Every frame repaints the whole screen. It fills it black and draws every visible window again, even when only a small part changed. It also presents a fresh frame when the change shows nothing at all, for example when a hidden layer is added. On a backend where drawing and page faults are costly, this wastes time and power on every animation tick and state change. Each frame should redraw only what changed since the last presented frame. A frame whose visible result would be identical to the one on screen should not be drawn or presented at all.

Today `renderIfNeeded` gets the cached frame context and saves its state. It fills a rectangle the size of the backend's screen with black and calls `drawWindows`, which renders each non-hidden window's layer with `CARenderer::render`. Then it restores state, flushes the cairo surface and presents it. The bitmap is already kept from frame to frame in `frameContext`, recreated only when scale or pixel size changes, but nothing uses that: the whole frame is painted from scratch. So the kept bitmap only saves page faults, not drawing.

The fix is to treat the kept bitmap as the last frame and work out what region differs. I'll hold a `CADamageTracker` member in `UIApplication`. Each frame it is asked for `frameDamage` over the visible window layers, the surface's width and height, the context scale and the current run-loop time. `CARenderer::redraw` then repaints only inside that damage. If the damage is empty and we have presented before, the screen already shows what a new frame would, so I return false without presenting. I still record `m_presentedGeneration` first so the same generation isn't reconsidered. The first frame must always present, hence the `m_hasPresented` check. When `frameContext` makes a new bitmap, its contents are garbage relative to the tracker's memory, so the tracker must `forget` there, forcing a full redraw. Collecting visible layers moves into `visibleWindowLayers`, which `drawWindows` also uses so the two can't disagree on what is visible.

Computing damage needs a layer's visual extent, including shadows, bitmap masks and contents gravity. I'm moving the geometry and contents-rect helpers out of the renderer into a shared `CALayerExtent` so the tracker and renderer measure layers the same way. A mask's extent can be its ink rather than its bounds, but only for plain `CALayer`; a subclass can't be trusted and falls back to bounds. Opaque content also lets the shadow skip painting under itself.

Tests should pin down that a mask measured by its ink renders the same as one measured by bounds, within a level of rounding. They should check that the visual extent of an ink-masked layer is the ink's pixels plus one around. An opaque picture's shadow should look the same as that of a photo with a pinhole at its centre. At the application level, a change that shows nothing should present nothing.